When something other than a regular file sits where a save game's file belongs, loading goes wrong in confusing ways. A folder reads as a file "9223372036854775807 bytes long", a symlink loop reads as missing, and a named pipe freezes the game. An empty level state should be reported as damaged. A new game is also listed in the saved-games list before its files exist, so the chooser can offer a game that cannot load. When the list itself cannot be written, the player should hear about it once, in words that do not contradict the successful save.

Today `readWholeFile` in the save code opens the path with an `ifstream` and returns false when that fails, which the callers take as "nothing there". It then seeks to the end and uses `tellg` as the size. On a folder the open can succeed and the seek gives a huge bogus size, which produces the absurd "bytes long" message. A link loop fails to open and so counts as missing. A named pipe blocks on open or read, so the game hangs. `finishCommittedSave` reads its commit record the same way and shares these faults.

The fix is to read through one helper that asks first what the path is and reports back. It gives Read, Missing, TooLarge or Unreadable, and for Unreadable it gives a reason in words. That is `readRegularFile` in core/ReadFile.h. The saved-games list needs exactly the same distinctions, so a shared helper is better than patching each reader on its own. `readWholeFile` then returns false only on Missing. It throws "Cannot read <path>: <reason>." for the unreadable kinds and keeps the "more than a save can be" message for TooLarge. An unreadable commit record now sets `why` and returns false, with advice to remove it, instead of passing silently.

The second problem is ordering in `Game::enterNewWorld`. It calls `registerGame` before the first save, so a kill between the two leaves the slot listed with no game file. I'll move the listing into the save itself, after the files are in place. `saveGame` gains an optional out-string for a list problem. When the caller passes it, the problem goes there, and `enterNewWorld` shows it in a MessageBox. When no caller asks, the problem goes to the message buffer. The text opens with "The game was saved, but it could not be entered in the list of saved games". It must not contain "could not be saved", because the save did succeed.

To avoid nagging, I'll keep the last problem the player was told of in `gListProblemTold` and stay quiet when the same trouble comes back. Once a save lists the game cleanly, the stored problem should reset, so a later failure is told again.

Edge cases: an empty level file exists and is readable, so it must come out as "is damaged: it is empty", not missing and not too old. The pipe case must return at once, so the helper must not open a non-regular file. Every failed load must leave the running game untouched. The list side changes with this, probably in the SavedGames code. An unreadable list must offer no slot, so a new game cannot overwrite slot 0. It must also not be replaced by any writer.

The tests should build a folder, a fifo and a self-link in place of both the game file and a level file, then check the exact reason text and that the game state is unchanged. Another test saves while a folder stands in for sgames.cfg. It checks the message is told once, that a second save is silent, and that loading gives back the saved money. A third mends the list, then breaks it again, and checks the problem reaches the caller's string and not the buffer. Last, a step-hook test stops the first save at each step in turn and checks that whenever the slot is listed, the save loads cleanly.